Notes whose lyrics are marked as not taking part in spacing still push neighbouring notes apart. The lyric spacing check between notes, and the extra left width reserved at the start of a run for an overhanging lyric, both treat every lyric the same way. Only lyrics that occupy space should count. A note with just non-occupying lyrics should be skipped, and a note that has both kinds should be measured by its occupying lyrics alone. Otherwise such lyrics distort note spacing that the user asked them to leave alone.

Today `Lyric_CheckAllOcupy` picks the notes to compare with `WithLyric()` and computes the needed distance from `GetLyricBounds()`. `_GetLeftWidthPlusRightWidth_Range` uses the same pair to find how far a lyric sticks out past the left edge. Both probably cover every lyric attached to the note, whether or not it is meant to occupy space. So a non-occupying lyric still widens advances and adds `ExtraBoundsForLyric_Left`.

The attachment code already keeps the distinction I need. When `Attach_AddItem` files a lyric into the Lyrics group, it grows that group's layout box only for occupying lyrics; it now asks `TNuo4SymbolLyric::IsOcupy()` rather than relying on the symbol's own bounds being empty. That makes `CalcInfo.AttachmentsInfo.Lyrics.Bounds.Layout` the box of exactly the lyrics that take part in spacing, relative to the owner, and empty when there are none. I'll read it through one small helper, `OcupyLyricBounds`, and use "not empty" as the test everywhere `WithLyric()` was used for spacing. This is better than filtering the lyric attachments again in each loop, because it keeps one definition of "occupying" in the attach step. The gap choice through `Basic_WithEnglishLyric` stays as it is.

Edge cases: a note with only non-occupying lyrics is now skipped by `NextWithLyric`, so the pairing jumps to the next occupying note. A mixed note is measured by its occupying part only. The lyrics stage now builds its symbols inside the buffer, so the English-gap test can use real lyric symbols rather than hand-added ones. That test should derive the needed distance from the lyric bounds, since every lyric there occupies space. It should check that the automatic advance already covers that distance, then shrink the advance and confirm the check restores exactly the needed distance. The existing test for lyrics that are apart or locked still needs a look to confirm it covers the non-occupying case.